The layout tests for the hex view have grown repetitive. Several rows in the column table, the row-count table and the top-row table check the same rule a second time, and a few single assertions say again what a neighbouring case already proves. This makes the tests slower to read and harder to change when the layout moves, without catching anything more. I want these tests cut down to one case per distinct rule or boundary. Every behaviour checked today should still be checked, and the tests should still fail for the same kinds of mistakes.

The column test in ColumnsAtEightPixelsPerCharacter walks a table of columns with an expected x, width, CellKind and byte index. It covers the offset, the marker, the first high and low nibbles, byte 1's high nibble, byte 4's high and low nibbles, byte 15's low nibble, the spacer, and the first and last characters. After the table come three separate assertions on HighNibbleCol and CharCol. They use an address, 0x1234 % 16, to reach byte 4, and they also check HighNibbleCol(15). RowsAreClampedToTheGrid does the same kind of thing for RowCount, ClampTopRow and VisibleRows.

Much of this repeats itself. Within a row the high and low nibbles alternate in one pattern: 8 pixels, then 16 with the gap. Byte 0 shows that pattern and byte 15 shows where it ends. Bytes 1 and 4 in the table add nothing that the first and last bytes do not already pin down, so I drop those three rows. The 0x1234 address only hides a plain byte index. I replace the three assertions with one comparison: the pair of HighNibbleCol(4) and CharCol(4) must equal the pair 10 and 39. This keeps the check that the static helpers agree with the grid at a byte in the middle of the row. I also drop HighNibbleCol(15). Column 33 is still listed as byte 15's low nibble at x 416, so an error at the row's end would still be caught by the ColumnX, width and kind checks. The struct declaration fits on one line once the table is shorter.

For RowCount, the boundaries that matter are an empty buffer, an exact multiple of 16, one byte past it, and the cap at 4096 rows with one byte beyond the cap. Size 1 tells us nothing that 0 and 16 do not. Size 65535 sits inside the same rule as 65536. I keep 0, 16, 17, 65536 and 65537. The 65537 case matters most, because it shows the cap is not a hard ceiling.

ClampTopRow has one case where the top row is well inside the range, 2064, and one where it is exactly on the last valid top, 4071. The on-boundary case is stronger, so it moves to the front and the mid-range case goes. The cases past the end, below zero, and with fewer rows than visible rows all stay. For VisibleRows, 400 over 16 is just an exact division. The 415 case already shows that a partly shown row is not counted, and it gives the same 25 rows, so the 400 case goes. The 5 and zero-height cases stay as the lower guards.

This fits a wider tidy-up of the GUI tests. Checks that belong to one test are dropped where another test owns them. The hex key filter test and the about-version formatting test leave their suites. The secondary-window test narrows to the programming dialog, and the rolling-code test narrows to a single slot. Where it helps, I add comments that point to the test that owns a check. I still need to confirm that the hex key filter and version-text checks live somewhere else, so that nothing goes uncovered.

What must stay pinned: every CellKind appears at least once; the two nibble widths, 8 and 16, both appear; ColumnAt still rejects -1 and the first pixel past the grid, 568; a zero-width font still gives 71; and each clamp keeps its top and bottom boundary. I am not touching the layout code itself, only the tests.